Exported numbers lose the display format of their field, such as "#,###.00". The export source should report each number field's display format, so an exporter can reproduce it in the output file. The test grid used for exports has to be able to supply such a format too.

Today IExportGrid gives exporters a field's null state, its value as an integer or a float, and a formatted footer sum. It gives no way to learn the field's own display format. I am adding a virtual FieldDisplayFormat to the interface that returns an empty string by default, so implementers that don't care need no change. TDBGridEhExportSource overrides it, reading DisplayFormat from TFMTBCDField and TIntegerField via dynamic_cast and returning empty for any other field type. Because the default is empty, an exporter should treat an empty format as "use the plain value" rather than as an error.

The fake grid used by the exporter tests also needs this. FakeColumn gets a DisplayFormat string, and FakeGrid returns the column's value, so tests can put a format on a column directly. Tests should check that a column with a format carries it into the exported output, and that an empty one leaves the output unformatted. The grid entry points also take a TExportDocumentInfo now, defaulting to empty, so existing callers still compile.